In the invoice series problems on net cost equivalents and single discount equivalents (type 1), a student can find the key without working the series. The distractors are all this series' own slips, and no key of any series ever takes those values. So anyone who remembers earlier keys, or just their last digits and where they ranked, picks the one choice that looks like a key. The figures recorded for this memory strategy are high, at 86.3 and 93.4. The distractors should weaken that memory strategy as far as real slips allow, and the recorded figures and their explanations should say what remains and why.

Right now the kOpen entry for INVOICES AND TRADE DISCOUNTS type 1 records 86.3, and the one for SINGLE DISCOUNT EQUIVALENTS type 1 records 93.4. The matching kOpenLearner figures are 91.6 and 83.4. The comment gives the cause. An equivalent's set is this series' slips within its bounds, and those are values no key takes. The keys come from a small pool of about a score of equivalents. That means one choice is a remembered key and the other three never are. Reading the bounds first helps a student, because other series' keys that might act as distractors fall outside them.

The fix is not to bring in outside values. That would break the rule that every distractor is a slip on this series. Some ordinary slips already land on another series' key: leaving a discount out, reading one a point off, taking the average twice, adding two discounts, or rounding the equivalent. The slip choices should draw those where they help. The aim is that remembered values, last digits with rank, last digits alone, and sizes land on distractors about as often as these slips can manage. Most distractors should still not be keys. The slip weights in the series slip code are already fitted for rank balance and for the place-reading rules, so this becomes one more target in that same fit. I think that is better than a separate filter, which would unsettle the rank balance.

There is a floor the slips cannot get under, and the comment has to state it so nobody chases a lower figure. 15/5 and 25/25 have no other key within their bounds. No slip of another series gives the keys of 20/15/15, 20/10/15 or 20/15/10, or 15/5's key either. 25/25's key also lands on distractors less often than on keys. Together these make about a fifth of the problems, and a student with memory finds them every time. Fourteen keys, two thirds of the problems, can land on distractors at most 2.3 times as often as on keys, so each one still beats any slip that is not a key. I also want the comment to record a search over which other keys each series' sets could hold, ignoring ranks and rules. It finds no arrangement where remembered keys find fewer than 44% of the keys.

The single discount equivalent is one minus the net cost equivalent, so the same slips give the same keys there. Its entry should just point back to type 1 and carry the new figure of 83.5. The net cost figure becomes 74.9. In kOpenLearner, the comment now says "values keys seldom take" and the figures become 85.1 and 80.3. The description strings there already say keys "seldom are", so they stay as they are. The KeyPlace rules are being split at the same time, so the counting rules are kept apart from the ones that tell choices apart. That changes what the learner measures, and it probably needs a check that the other learner figures still hold.

A test should pin the memory-strategy rates for both types to the new figures. It should also check that every distractor is still a slip on its own series within the bounds. The place-reading rules and the rank balance per discount count should not drift. Both should still pick the key about as often as a guess.